The SIP call source tells the window only that a call is ringing, with caller and called number. It never says what became of the call afterwards. A telephone system stops the ringing with a reason when another device took the call, and a caller who gives up sends none, but the window hears about neither. We want each call, named by its Call-ID, to be reported as it rings, when it is answered elsewhere, and when it ends, with each call ending exactly once. Listeners that only care about rings must keep working as they do now.

Today SipSource hands the window what its stack thread leaves in a Mailbox, and the mailbox holds only the newest of each kind. There is one optional status and one optional pair of caller and called. The stack's call handler overwrites that pair, posts deliver() to the window's thread at most once while a delivery is pending, and deliver() swaps both out and calls onCall_ with whatever pair survived. That suits rings alone, because in a flood only the last call matters. It cannot carry the life of a call. A ring and the end of that same call may both arrive before the window runs, and if only the newest survives, the ring or its end is lost. That breaks the promise that every call ends exactly once.

So the call handler now carries a stage, a Call-ID, the caller and the called, and the mailbox keeps an ordered queue of these reports instead of a single slot. Coalescing per call would also lose order between calls and would still lose stages, so a queue it is. To keep the flood protection, I cap the queue at kMostReports, 256 entries, and drop the oldest when it is full. Dropping from the front is the least harmful choice. The stack already stops the oldest of its ringing calls beyond 32, so a report lost this way is most likely an early ring. A call whose ring was dropped simply ends without anyone having known it rang. I note that trade-off next to the constant.

Status handling stays as it is: it is still only the newest status, swapped out under the lock, and the loop in deliver() keeps going until both the status and the queue are empty. Then it clears `posted`, as before.

On delivery there are two kinds of listener. If a report handler was registered through reportTo, every report goes to it in order, and onCall_ gets nothing. The test pins this down: with reports in use, rings come through them alone. Without a report handler, I keep the old behaviour by searching the batch from newest to oldest for the latest Ringing report and passing only its caller and called to onCall_. A flood therefore still shows its last call, and answered or ended stages never reach a ring-only listener. The Report struct is forward-declared in the header next to Mailbox and defined here with a stage and three strings.

Other places have to change with this. SipStack::Handlers::call gets the new signature. The agent reads the Call-ID, capped in length, when an INVITE arrives, reports Answered when the CANCEL's Reason says the call was answered elsewhere, and reports the end when a call is pushed out of the ringing list. The CallSource interface needs a ReportHandler and a CallReport, and a reportTo that defaults to doing nothing for other sources. I should check that any other handler of SipStack is updated to the new signature.

The test dials two scenarios through SIPp. One caller gives up, and in the other a second device takes the call. It expects exactly "klingelt, beendet, klingelt, angenommen, beendet" and waits a little longer afterwards to catch any duplicate end. It also checks that the plain call handler stayed silent.